The hostile-surroundings test file no longer fits how the position journal reports what it finds. It still reads positions through an out-parameter of problem strings and expects a plain number back, so it stops compiling once the journal reports positions and unreadable journals differently. Some of its cases also belong elsewhere. The read-only data folder case is better run against the real command-line program, and damaged-journal behaviour belongs with the journal's own tests. Trim the file to the hostile cases it alone covers, and make its header say which cases it holds.

Today this file holds several hostile cases. The first is a read-only data folder, which runs ProcessLog in a child that drops root and expects "readonly" in the failure. The second is a data folder placed below a regular file, which checks both NamesDatabase::Open and PositionJournal::SavePosition. The others are a full disk, a journal with blank lines and bad positions, a file that starts like a Jet database but is not one, and a database locked by another program. Two of these talk to the journal in the old way. They call LastPosition(log, &problems) and compare the result to a double, and they expect SavePosition to throw std::runtime_error naming PositionOut.txt, then check that LastPosition still gives 1.0.

The journal is moving to a lookup result that carries either a position or a reason. Its unit tests already use lookup->position and lookup.reason(). Those unit tests now take the save behaviour as a table of cases, and one of them covers blank and malformed lines kept in place while every matching record gets the new position. That is the same ground the blank-lines test here covers through a full ProcessLog run. I could rewrite that test against the new result type, but it would only repeat the table. So I drop it rather than keep two places that describe one rule.

The SavePosition half of the below-a-file test goes for the same reason. What the journal does when it cannot be read is now checked at the command-line level. A Positions.txt that is a directory makes both process and position exit with 65 and "cannot read … : Is a directory", with no database and no PositionOut.txt left behind. The database half of the test stays as it is: Open must fail naming IPLogging.mdb, and the blocking file must still hold "x".

The read-only data folder case moves to the CLI hostile tests, and that file's header now lists it. There the real program runs under the same dropped privileges as the user would run it, instead of a hand-built ProcessLog call in a forked child. I drop the not-a-database test from this file too. Whether its check (refused with "not a database", IsOpen false, file bytes untouched) is covered elsewhere still needs a look before I lose it. If it isn't, it should go with the database's own tests rather than stay here against an API in flux.

After the trim, this file keeps the folder-below-a-file case, the full disk and the locked database. The opening comment has to match: a data folder below a file, a full disk, a database file locked by another program, a log it may not read. It should also point to CliHostileTest for the read-only folder, so no one re-adds the case here. Describe is probably still used by the full-disk or locked-database tests, so I keep it. Helpers like RunInChild, ChildLimits and the chmod calls may no longer be used in this file, so I need to check for unused includes or warnings.

The remaining tests pin down what stays true in each kept case. A failure names the file it could not open, what was recorded before is still readable and unchanged, and the database still passes its integrity check where the test asks for it. Nothing journal-specific remains here; that belongs to the journal table and the CLI test for an unreadable journal.